The GVSP reassembler handles heavy loss and high frame rates badly. At a thousand blocks a second, a small fixed number of block slots forces blocks to end before their resends can arrive. When much of a block is lost, requests go out gap by gap: 150 blocks with a hundred holes each cost about 45,000 requests. A block begun by a stray packet can hold the last memory indefinitely.

What is wanted:
- Blocks wait for their resends for as long as the resend timing allows, however many blocks arrive meanwhile.
- Request traffic stays bounded.
- Every block that begins ends with a result.
- The per-block packet limit is enforced exactly.

Today the reassembler fixes how many blocks it can hold at once. `Configure` reserves `mBlocks` up to `maxBlocksInFlight` and creates every slot up front, so the number of blocks in flight depends on that count, not on time. At a thousand frames a second, a block missing one packet that only arrives on a second request needs far longer than a handful of block periods. With a small slot count it is pushed out before its resend can come back. I want the limit to follow time instead. Slots should be created as needed rather than pre-built in `Configure`, and a block should wait out its resend time-outs. In the randomised property run, `maxBlocksInFlight` is now set only now and then ("fewSlots"), so the tight-slot case is still exercised without being the normal one.

The second problem is request volume. Asking for each gap on its own means a block that loses every other packet produces one request per hole. Holes one packet apart should be merged into a single range. Requests also need a budget tied to traffic: `OnPacket` now calls `Earn()` first, so each packet received earns part of a request, alongside requests paced by time. The test bound I will pin down is `packets / 8 + (now - 1000) / 100 + 64`. For the every-other-packet case the ranges merge to one per block, asked three times, so the count must stay at or below 450 for 150 blocks.

Third, the per-block limit. The old test removed 17 packets with `maxResendPacketsPerBlock` of 5 and checked that the block ended `TooManyResends`, with at most 5 packets requested and 17 lost. It never showed where the limit lies. I will replace it with a table:
- 4 and 5 missing complete, since the sender keeps the block and serves resends.
- 6 and 17 missing end `TooManyResends`.
- In every row no more than 5 packets are requested.
- In every row `lost` is zero or equal to the number missing.

This puts the boundary at "as many as the limit, and no more".

Fourth, memory held by a stray block. A forged payload packet for block 1 opens a block that may never see a leader or trailer. When a new block finds no memory, the oldest waiting block gives way, but a block started by a stray packet should only keep that memory until one resend time-out has passed.

The test for this runs with resends off and memory withheld:
- After 1 µs, block 1 must stay open.
- After `resendTimeoutUs`, no block may remain open.
- Block 1 must be the only result, and not `Complete`.

Edge cases I need the tests to cover:
- In the 40-block test, the sender first holds every image so resends can be served. The reassembler is then reset and its results cleared, and each block is delivered without packet 4 while the clock advances 1000 µs per block. All 40 must be open before resends are enabled, and all 40 must then complete byte for byte.
- In the heavy-loss test, the last packet is always delivered, so the trailer is seen.
- The heavy-loss test also checks that `acquired` equals `completed`, so no block is left without a result.

The reassembler changes themselves go in the reassembler source: asking (`Asks` now also respects `askless`), ending, replaying held packets, and a block being supplanted under a reused id. These tests only have to state the outcomes.